The stage test that renders real frames and then checks the close keys (F9, Escape, F11) is skipped unless AL_GPU_STAGE_FRAMES is set, so it does not normally run. It is skipped because it is unreliable on Wine's software rasteriser. It uses fixed, short message-pump windows, and on a loaded machine a frame or a device release can take longer than those windows. The message pump can also hang. I want the test to run by default and pass reliably, whether frames take milliseconds or many seconds. It should still fail if frames never arrive or the keys do nothing.

Today `pump` computes a deadline and loops until it passes. Each time round it drains the whole queue with an inner `PeekMessageW` loop that never looks at the clock, then sleeps 2 ms. The stage draws on a 16 ms timer. When a software-rasterised frame takes longer than that, another timer message is due as soon as the current one is handled, so the inner loop never finds the queue empty and `pump` never returns. That hang is one reason the test hides behind `AL_GPU_STAGE_FRAMES`. The other reason is the fixed waits: `pump(100)` for sea frames, `pump(60)` for a screenshot and `pump(30)` after each posted key. They are guesses about timing, and a slow frame or a slow device release under Wine easily exceeds them.

To fix the hang, I check the deadline after every dispatched message. I also restructure the loop so it drains whatever is already queued, returning early if time runs out, and only then alternates between sleeping and peeking while time is left. Posted messages come ahead of timers, because a timer is only generated when the queue is otherwise empty. So a key I post is still handled even though timer messages keep arriving. Putting a deadline check inside the existing inner loop would work too. Draining first, though, means even a zero-length call handles one queued message before it returns.

For the fixed waits, a longer `pump` would only move the guess. Instead I add a small template that pumps in 5 ms slices until a condition holds or a limit passes, and returns whether the condition held. The limit is a generous 60000 ms, named as a constant next to `kSmallStage`. Because I wrap the call in `EXPECT_TRUE`, a timeout shows up as a clear failure rather than a hang or a misleading later assertion. On a fast machine the test still finishes as soon as the event happens. Separately, the stage's sea drawing is being cut to one draw per half, which should make each software frame cheaper. The test shouldn't depend on that, though.

Each wait now needs a condition it can observe. For the sea I wait until `framesPresented() >= 2`, and for the corridor until it reaches `seaFrames + 2`. That is stricter than the old "greater than" checks, and it shows the stage keeps presenting rather than producing a single frame. For screenshots, `lit` currently starts at 0, which can't be told apart from "no shot taken yet". I start it at -1 so the wait can end once `saveStageShot` has written a count; the existing `EXPECT_GT(lit, 1000)` then judges the content. For the keys, I wait on `Owner::switchCommands == 1` and on `Owner::closedMessages` reaching 1 and then 2. The existing equality and `isOpen` assertions stay after the waits.

Edge cases: a single dispatch can outlast a 5 ms slice, but `pump` then returns after that message and `pumpUntil` re-checks, so nothing is lost. Closing the stage releases the device, which under Wine can be slow; waiting on the owner's closed message covers that. The brief `pump(40)` after reopening stays as it is, because the F11 wait that follows absorbs any slowness. I also add clock marks for the corridor screenshot and the keys, so slow phases show up in the timing output.

With the `getenv` skip and its comment gone, the test runs on every suite run. What it pins down is that both scenes present repeatedly and produce lit screenshots, that `lastError` stays empty, that F9 asks the owner to switch, and that Escape and F11 each close the stage and notify the owner exactly once. All of it is bounded by a limit instead of assumed timings.